When a start is tried for real with --try, the report gives back only WinExec's number. WinExec folds Windows' real error into a few codes, so 11 can mean a bad image, a blocked program, or a program that needs elevation, and the report cannot tell which. A program that starts and dies at once also reads as a plain success. The report should give Windows' actual error when a start is refused, and the exit code when the program ends soon after starting. The summary line should say so too, so that a support person can see the real cause.

Today the seam's StartForReal returns the UINT from WinExec. In the decision section, WinExecResult turns that UINT into text: above 31 means started, and a few small values get fixed wording. Code 11 reads "the .exe file is invalid, or Windows refused it", which is exactly the vague answer that helps nobody. ResultLine, the summary, never looks at the tried start at all. It says the program would start whenever d.program is set, even if the program ended the moment it ran.

The cause is WinExec itself, which hides GetLastError behind its small return codes. I want StartForReal to do what WinExec does, through CreateProcessA with the same arguments, so that Windows' own error comes back. It should then wait TriedStartWaitMs for an exit code and hand back a TriedStart. I keep a WinExecResult() on it, so the report can still say what WinExec would have returned and the old number stays traceable. I don't keep a table of WinExec codes, because ErrorText on the real error says more. The other file's refusal table can add advice for the errors it lists.

In this file, TriedText replaces WinExecResult. A refused start gives the error text plus the WinExec number. A start that is still running after the wait says so. A start that ended gives the exit code in decimal and in 0x%08lX hex, since NTSTATUS crash codes read better in hex. ResultLine gains two cases. The first is a start that ran but exited within the wait, while d.program is set. The second is a start Windows refused, while the search found a file but d.program is empty. A finished start whose d.program is empty falls through to the old wording. The snprintf needs cstdio, which is probably why that include comes in. The wait figure in the text is TriedStartWaitMs / 1000, so if the wait ever changed to a value that isn't whole seconds, the text would round it down.

Tests should pin several cases: a refused start with error 740 or 193 shows the ErrorText and the matching WinExec value, and the summary line names the refusal. An early exit shows the exit code in both decimal and hex. A program still running shows the "still running" wording. Without --try, neither line changes.